Several widget and puzzle tests dereference the result of a widget lookup, such as `FindWidget`, a window lookup or a piece lookup, without checking that anything was found. When markup changes or a name is misspelled, the lookup returns null and the test binary crashes instead of failing. The whole run is lost and there is no message naming the missing widget. Lookups that the tests rely on should fail cleanly with a clear report and let the other tests go on running.

In the puzzle objects test, `Piece("a")` and `Piece("b")` are called and then used directly through `->`, for example in `SetProperty("state", ...)` and `GetWidgets()->Delete(...)`. The looks checks also chain a second lookup, `FindWidget("normal")` or `FindWidget("draging")`, and call `GetVisible()` on what it returns. If either lookup comes back empty, that is a null dereference. The b-piece case deletes its "placed" child on purpose, and the test then asserts on the siblings that remain. A later bad name there would take down the process rather than show which widget is gone. Sibling test files have the same pattern, so the fix is a shared helper from the test support headers. Each of those files gets an include plus call sites wrapped as `test::Found(...)`. I prefer that to sprinkling ASSERT_TRUE before each use, because it keeps the call chains compact and can be applied inline, even twice in one chain.

In this file I put the include inside the anonymous namespace, right after the `PuzzleObjectsTest` alias. That is unusual, and it is probably worth checking that the header works when included there, or else moving it up with the others. Every dereferenced lookup needs wrapping, including the inner `Piece("b")` inside each `FindWidget` chain, so that none is missed. The test's behaviour otherwise stays as it is. The steps loop and the looks expectations keep the same values.